Saving a setting to a profile file on a read-only medium, such as a disc or a read-only mount, is attempted when it should not be. Both the POSIX and the Windows writers need to decide in one shared way whether a write may be tried. That decision must refuse a folder of that name, a read-only file, and a file on a read-only volume, leaving every file unchanged. A failed settings write goes unreported.

Today the POSIX WriteString stats the path and bails out if the target isn't a regular file or has no write bits. It checks mode bits rather than using access(), because a test run as root may write anything. A missing file (ENOENT) goes straight on to be written. Nothing looks at the volume. On a read-only mount, root would probably still run into the filesystem refusing the write, but only after the read and rewrite work. It is better to decide up front and to decide it the same way the Windows writer does. So I gather the facts into a WriteTarget and ask the shared MayWrite. I set read_only_medium from statvfs's ST_RDONLY on the containing folder, not the file, so that a file that doesn't exist yet is covered too.

Getting that folder takes care. With no slash I use ".", and with a leading-only slash I use "/". Otherwise I use everything before the last slash. If statvfs fails, I treat the medium as writable rather than refuse. I also have to call MayWrite on the ENOENT branch, so a new file on a read-only mount is refused too. Tests should cover MayWrite directly for each refusing fact and for a plain missing file. They should also check that a refused write leaves the file's bytes untouched.